The terminal output column in the main window is a general multi-line edit. Each batch of received serial lines is turned into a list of strings, copied, its CR LF rewritten to LF, and pushed into the text document at the top. That costs a lot when lines arrive quickly. I want received lines to appear newest first in a dedicated output view, with the same line bound. The view and the pane's kept text should stay identical, CR LF included.

Right now TerminalPane::ShowLinesOnTop takes a QStringList from the receive thread and joins the newest kMaxOutputLines of it in reverse. If the output field is a QPlainTextEdit, it copies that text, turns CR LF and lone CR into LF, and calls InsertAtTop. InsertAtTop turns off undo, inserts at the start of the document, cuts every block past maxLines, and tries to keep the caret at the top. So every batch pays for a QString per line, a second copy for the newline rewrite, and document layout work.

I'll switch the queue's output to a TerminalLines value, which holds one byte buffer plus the end offset of each line. ShowLinesOnTop then walks ends from newest to oldest and stops once it has the newest kMaxOutputLines. It reserves the exact length up front and appends each line as a QLatin1StringView. The result goes to a TerminalOutput widget's PutOnTop, and the text keeps its CR LF, so InsertAtTop and the QTextDocument includes can go. The dialog template needs a TerminalOutput control kind in place of the multiline edit. The caller should check ends.empty(). The queue tests need a helper that turns a batch back into a list of strings. The pane test should run several batches and check that the newest lines come first, that the count stays bounded, and that field.Text() equals outputText exactly. The case where a single batch is longer than the bound should also work.